Reading an Idrisi image header keeps trailing spaces and tabs in the title and reference-units fields. The data type field is taken untrimmed, so padding before the type letter can set the wrong cell type. Strip that padding so headers padded by other tools load correctly.

Right now ReadIdrisi takes valor(1) and valor(7) as they come, runs them through Win1252ToUtf8 and cuts them to 255 bytes. So any spaces or tabs the writing tool left at the end of the line stay in title_ and refUnits_. The cell type is worse. SetCellType gets tipo[0] from the raw valor(2), so a leading space makes the first character a blank and the type comes out wrong. The file format line at valor(3) is already wrapped in Trim, which shows the padding problem is known.

For the type I can use Trim, since only the first real character matters. For the title and reference units I want to remove only trailing spaces and tabs. Leading whitespace in a title may be deliberate, so a small local lambda that pops whitespace off the end fits better than a full Trim. An empty field still gives an empty string, and SetCellType still falls back to ' ' when the type is empty. Tests should cover a header with padded title and units, and a type line with surrounding blanks that still resolves to the right type.